The special-capture flags (scua, simili, picada, quadriglia) are worked out twice today. The match rules already report them when a play takes cards, but the capture code recomputes them on its own from the table and the previous capture size. The two can drift apart. The flags should come only from the rules, once a play is shown. The capture tests still build scenes by laying cards on the table and expecting the flags to appear. They need to drive the rules too, so they check what the game actually does.

Right now ApplyComputerCapture and ApplyHumanCapture each call SpecialsOfCapture. It rebuilds the specials from TableBeforePlay, the played card, capture_idx and prev_capture_size, and each caller then writes them into g.capture.Of(side). Meanwhile the match layer computes SpecialCaptures as part of the CardsTaken event. So there are two sources of truth for one fact. I'm making the rules' event the only source. When Show handles a CardsTaken, it copies taken->specials into g.capture.Of(taken->side). ApplyComputerCapture then only marks the cards as captured. ApplyHumanCapture records the capture size and returns whether the side's flags, already set by the rules, have any bit on.

Order matters for this. For a computer, JudgePlay runs inside LandPlayedCard, and it must see the flags already set. That means MatchShowLanded has to run before JudgePlay, not after, so I'm moving it up. For the person, the rules hear of the play only after they choose what to take, and that is when the flags get set, before ApplyHumanCapture reads them. The person's lay-down without a capture still goes through MatchLayDown after the verdict. I could have kept SpecialsOfCapture as a fallback, but that keeps the duplication I'm trying to remove.

The tests in this fixture must follow suit. They used to set up the flow's table and rely on the capture code for the flags. Now the flags appear only if the match state agrees with the scene. A helper, MatchSees, fills in MatchState for that. It sets the phase to playing, sets the turn to the seat, copies the table from model.table_ids, empties every hand except the player's one card, and copies prev_capture_size into memory.previous_size. It also sets dealt to kCardCount and cards_played to 1. That last part is probably needed so the match treats this as a normal mid-hand play and not the end of a deal or an opening. I still need to check that the rules don't read other state these tests leave alone.

ComputerPlays now decides the play through MatchDecide, with take built from the table ids at the chosen indices. It then lays the card and calls MatchShowLanded, mirroring the real order. PersonTakes lays the card, chooses the indices, and calls MatchTake with the capture indices. The human tests set prev_capture_size before PersonTakes, because MatchSees copies it into the match memory. Setting it afterwards would give the rules the wrong previous size, and picada would be judged wrongly. HumanPicadaOfTheCardJustLaid never set flow.turn before; PersonTakes now sets it to 0.

The tests should pin down several outcomes. Scua, simili, picada and quadriglia for both sides must still match what the old local computation gave. A plain capture must earn nothing and still record last_capture_size. Picada must depend on the previous capture size as the rules remember it. A computer's flags must be in place by the time JudgePlay runs.